Restoring saved state checks parameter values with strtod, but JUCE's number reader then takes the text differently. "0e400" is zero to strtod but infinite to JUCE, and exponents of ten or more digits overflow JUCE's int. Hostile state should always restore within range.

Today the exponent cutting lives in juceNumber, a private helper in the library index text code. That helper cuts any exponent of more than nine digits (leading zeros aside) to 999999999, which gives the same infinity or zero the exact exponent would. setStateInformation does none of this: it judges a parameter's value with strtod. JUCE later reads the text again with its own reader, so the check and the actual reading can disagree. I'll move the cutting into the shared text utilities as cutLongExponents, returning whether anything was cut. setStateInformation will then judge the value with readDoubleValue on the cut text and write the cut text back when it changed. juceNumber will call cutLongExponents and then read the value.

The unit test should pin down several things. A sign and leading zeros stay as they are. Several exponents in one text are each handled. Exactly nine digits are left alone, and so are long runs of zeros before a short exponent. Plain numbers and empty text don't change. The return value is true exactly when the text changed.